The lander game's code mixes two naming styles for functions. Some members are lower camel case, such as the thruster-firing methods and the sizes and level accessors. Most other methods, the free helper functions and every callback on the host interface start with a capital letter. Anyone writing a host window or a test has to remember which style each call uses. I want every function and method in the game, its host interface and the free helpers to follow lower camel case. Behaviour must not change at all, and the existing tests should pass as they do now.

Right now the mix is easy to see from the tests. FakeHost overrides ShowTime, UpdateReadouts, ShowFuel, Beep, PlayMainThrust, PlaySideThrust, ShowCrash, PlayLanding, StopGame, DrawFrame, SetTimerInterval and LostLander. The tests call game methods such as SetLevel, NewGame, MeasureStart, MoveVertical, MoveHorizontal, ApplyGravity, UpdateFuelGauge, JudgeLanding, MeasureToPad, VerticalAutopilot, LateralAutopilot, FollowLander, PadSurfaceLine and EndGame. They also call the free functions FormatReadouts, FuelPercent and UnitFactor. Yet the same tests call fireMainThruster, fireLeftThruster and fireRightThruster in lower camel case. Nothing about what these functions do explains the split. It is just inconsistency, and it makes every call a guess.

I'm putting every function on lower camel case. That covers LanderHost's virtuals, LanderGame's methods, and the free functions in the lander namespace: levelCaption, roundEven, unitFactor, formatReadouts and fuelPercent. The public data members keep their names: SpeedX, SpeedY, LanderX, FuelLeft, InGame, the flame flags and the rest. Renaming fields would touch far more code, and it is a separate decision. The tests read and write those fields directly, so they stay exactly as they are. The helpers the game leans on get the same treatment: rt::Format becomes rt::formatNumber and shell::Randomize becomes shell::randomize. The window's Form_Load becomes loadStep.

One alternative is to keep the old names as thin forwarding wrappers for a while. I'd rather not. For the host interface, forwarding only works one way. A host that overrides an old-named virtual would simply not be called by the game. A clean rename makes the compiler point at every stale caller and override instead. Nearly all of LanderHost's methods are pure virtual, so a host that isn't updated fails to compile, which is what I want. The risky one is LostLander, because it has an empty default body. A host that overrides it without the override keyword would still compile and quietly never be told that the lander was lost. FakeHost marks everything override, so it is covered. The window's host implementation still needs a look to confirm it does the same.

Callers outside the game also have to follow. LanderWindow uses LevelCaption when it builds the level options, and SetLevel and SetSizes in its load step. Those call sites move to the new names. So does every override in the window's LanderHost implementation. I should also search for anything else that calls rt::Format or shell::Randomize, since those renames reach beyond this game.

Inside the game, the internal calls change with the definitions. The constructor now calls setSizes and setLevel. newGame calls placePad. formatReadouts calls unitFactor, and fuelPercent calls roundEven. The bodies themselves don't change: the rounding still goes through std::nearbyint, the free-fuel levels are still 1 to 3, and the pad surface line is still the world height less half the pad height.

For tests, the point is that nothing observable moves, so I am not adding or changing any assertion. The test file only needs its calls and FakeHost overrides renamed. Keeping override on every FakeHost method matters, because that is what makes a missed rename a compile error rather than a silently dead fake. The existing expectations stay as they are: the pad at 248 with its surface line at 668, the halves-to-even fuel percentages, the 3.5 crash threshold, the camera limits of 398 and 358, and the "Above" target text. Together they show the rename left behaviour alone.